Extraction keeps an optional batching path that holds small entries of one folder and writes them together. It makes the extraction step, the worker loop and the per-worker file budget harder to follow. Remove it, so that every entry is written on its own with the same outcomes.

Today ExtractEntry takes an optional TEntryBatch. When the batch takes an entry, TEntryFileDestination keeps that entry's bytes in the batch and does not write the file. Its destructor then drops the entry if it was never committed, and the outcome it reports is only what the entry will be once the batch writes it. In ExtractEntries, each worker sets up a batch unless stopAtWriteError is set. It hands batched entries on in order before opening another folder or waiting for room, and extracts again any entry the batch failed to write. That is a lot of ordering logic for one optimisation. I drop the batch parameter from ExtractEntry and ExtractOne, and the forward declaration and its paragraph from the header. Every entry then goes through its own TEntryFileWriter, Commit always commits the writer, and the outcome is final when it is returned.

The budget of open files per worker falls from 5 to 4, because the batch's ring is gone. The entry_batch.h includes go, and probably the batch source and its build entry too; that still needs checking. The test about an entry failing inside a batch goes. The existing tests should still pin down that the run reports a failing entry alone with the system's reason, writes the other entries, and leaves no temporary file.